Every ready record that the ride session pulls from the coordinate binder is copied into the processor, once per frame. On long rides this is a steady cost on the hot path. The processor should take over the binder's records as they are, with no copy, and the order and logging of records handed out must not change.

Today VRideSession::Pass drains the binder with FrontReady, which returns a const reference to the record in its ring slot. It passes that reference to processor->Put and then calls PopReady. The comment there says the processor copies each record into its own. So every frame is built in the binder's ring and copied again at the hand-off. The binder is moving to ready queues of shared_ptr records made once by a pool, and it gains TakeReadyRecord. That call removes the first ready record and logs it as TakeReady does, and the binder keeps no reference to the record. I can then take the pointer, read frameNumber through it when keep_ is set, and move it into Put. There is no copy and no separate pop. Put probably needs an overload that accepts a shared_ptr, which I still need to check on the processor side.

I keep FrontReady and PopReady for consumers that copy anyway. I don't use TakeReady into a local, because that still moves or copies the record's contents. Two things must hold: the frame number has to be read before the pointer is moved, and the loop still has to call Take after each record. Binder tests should pin down that a taken record is the binder's own (use_count is 1 and the fields match), that it comes in order, and that the plain taking path sees the same records.